The lookup that gives a model's constant row is called just RowOf. In code that also deals with summary rows, meter value rows and table rows, that bare name does not say which table it reads. Please give it a name that plainly says it returns a model's row, and update every caller and the header comments to match. Also make all code that reads the build's own row reach it through the same accessor. Behaviour must not change.

The header keeps one constant ModelRow per model from kModelFirst to kModelLast. RowOf(model) returns kModelRows[model - kModelFirst] for a known model and kUnknownModelRow otherwise. ThisModel() is RowOf(BuildConfig.modelIndex). The name RowOf is too generic in namespace desktop. Its callers sit next to things like clearValueRow, SummaryLine rows and the row field in test cases, so "RowOf(c.model)" reads almost like an index into any of them. I'll rename it ModelRowOf so it reads as the model table's lookup, and change the two comments in the header that name it.

The constexpr signature, the KnownModel bound check and the fallback to kUnknownModelRow all stay as they are. Only the name changes. A rename with no alias means any caller I miss fails to compile, so I want that rather than a forwarding shim that would keep the old name alive. The callers to update are FillBuildConfig, KindOf, SetupTemplates, MeterCellTexts, MeterSecondField, IsMonitorVariant, ThisModel and the title and splash helpers, plus the tests that look rows up by model. While going through them I also found the handheld resources code and the serial-port code calling BuildModel() for the build's row. I'll move those to ThisModel() so the build's row has one accessor. What BuildModel itself is, and whether anything else still uses it, still needs a look.

There is no new behaviour to test. The existing ModelRows and start-screen tests, switched to the new name, should pass unchanged, and a clean build is the real check that no use of the old name is left. The one edge worth keeping covered is that a model outside kModelFirst to kModelLast still gets the unknown model's row.